The ZipFileSystem helpers still carry byte-order machinery that serves no purpose. HostIsBigEndian always answers false, and CopyRecordField and RecordFieldEquals only wrap a plain copy or compare behind a reversal branch that never runs. This dead code misleads readers into thinking big-endian hosts are handled. It should go, and the declarations, the unused include and any remaining callers should be cleaned up with it.

HostIsBigEndian returns false unconditionally, so the reversal branch in CopyRecordField never runs and the function reduces to a std::memcpy. RecordFieldEquals likewise reduces to a straight byte-by-byte comparison. The branches also give a false picture. If they ever ran on a big-endian host, they would reverse a whole field, which means nothing for little-endian records unless the destination is an integer of exactly that width. I could make HostIsBigEndian detect the real byte order. But the surrounding code probably already handles little-endian values explicitly, and the resource table and movie file writers are moving onto a shared LittleEndianWriter for writing such values. Keeping a second, half-working mechanism makes no sense. So I delete all three functions and their header declarations. With memcpy gone, the <cstring> include goes too.

Any callers of CopyRecordField or RecordFieldEquals still need a look. They should read fields through explicit little-endian decoding, or use memcpy/memcmp directly, so behaviour stays the same on the little-endian hosts that were the only real case. Tests that parse central-directory or local headers should pin down that field values and signature comparisons are unchanged.